When a manhole is inserted into a section whose designation already fills the BEZEICH column, adding ".1" for the new section fails only at its insert. By then the network is half split. The overlong designation should be refused up front, before the user is asked for the manhole and before anything is written.

SchachtEinfuegen reads the section's fields, calls neuerSchacht to let the user create the manhole, and then writes step by step. The new section's designation, bezeich plus ".1", is built only when the THaltung for the lower part is filled in. If that string is longer than the BEZEICH column, the insert fails with AppError. The contract says whatever was written before a failing statement stays. So the manhole exists, the old section may already be shortened, and the network is left broken. I want to build the new designation early and compare its length with field("BEZEICH").Size(), skipping the check when the size is 0 or unknown. If it is too long, I throw AppError with a translated message before neuerSchacht runs. Then n.Bezeich reuses that same string.

Checking up front is better than catching the insert failure. Nothing has to be rolled back, and the user never fills in a manhole that gets thrown away. The header comment needs a sentence saying this AppError comes before the manhole is asked for. The test should set a designation that fills the column, expect AppError, and check that the callback was never called and the HALTUNG count is unchanged.